A block with many settings whose long keys differ only at their very ends can still make the restore prompt slow to store, because storing N settings compares keys about N² / 2 times. The worst input the reader still accepts should be bounded tighter so restoring stays quick. A regression case should pin down that this worst accepted input is still read successfully.

Today the reader allows up to 256 elements, alongside limits on depth, attributes, name bytes and total text. The header comment already says these limits exist partly to keep the restore prompt responsive, since storing N settings costs about N² / 2 key comparisons. With keys that share a long common prefix, each comparison also walks nearly the whole key, so the element cap is what really bounds the work. I would rather lower maximumElements to 128 than rework how settings are stored. The cost model is already documented against these constants, and halving N cuts the comparisons to roughly a quarter without touching the storage code.

The test should build the most expensive block that still passes. That means the usual opening and the toolTips setting, followed by 125 VALUE entries whose names share a 7900-character prefix and end in a distinct number. It should expect success. I still need to count the elements the open wrapper contributes, so that the total stays within 128 and the case is not rejected for size. I also need to confirm that a name attribute value of about 7900 bytes is under the per-attribute limit, which the 100000-byte "a huge attribute" case already exceeds. The existing "too many elements" case with 5000 repeats stays a rejection.